The host library's public headers, Error among them, export nothing. So when the library is built as a shared library (a DLL on Windows), clients cannot link against its classes and free functions. Every public class and function should be visible across the shared-library boundary, while static builds keep working.

Today the error header declares the Error class, derived from std::runtime_error, and StandardErrorText with no export annotation. Under a shared build with hidden default visibility, or on MSVC, their symbols never leave the library, so callers that throw or catch Error, or ask for a description, fail to link. The sibling headers share this gap.

I'll put a single export macro from a common gridkit/host_export.h on each public class and free function. Annotating the whole class exports its vtable and typeinfo, which matters here because callers catch Error by type across the boundary. The header only declares Error's constructor and StandardErrorText, so their bodies live in the library and must be exported. Class-level exporting is simpler than marking each member one by one. The other headers need the same treatment, and their includes need to move to the gridkit/host/... prefix. The build has to define the macro correctly for shared, static and consumer builds. A test should link a separate executable against the shared library, throw and catch Error, and call StandardErrorText on a number the table does not know.